Export output should be written through the project's shared whole-file writing routine, not by its own file-saving code. Every place that writes complete files should then behave the same way and report write failures with the same reasons.

Right now ExportProvider::commit renders the export into a QByteArray. It then opens a QSaveFile on m_fileName, writes the bytes, checks that the written count equals data.size(), and commits. If any step fails it throws ExportError with file.errorString(). This is a private copy of whole-file saving, and it is the only reason the file includes QFile and QSaveFile. I want commit to call the project's shared helper, kvos::WriteWholeFile from WholeFile.h. It takes the path, the data and a QString out-parameter for the failure reason. That reason goes into the same Chinese message format as before. This keeps export failures worded like other file writes.

I need to check in WholeFile.h whether the helper keeps the atomic replace that QSaveFile gave. If it writes in place, a failure partway could leave a truncated export. I should also check that it fills in the reason on every failure path, so the message never ends with an empty string. A test should commit to a path that cannot be written, for example a directory that does not exist. It should expect ExportError with a non-empty reason. It should also check that a good commit produces exactly the rendered bytes.